Several readers of ffmpeg words and answers each carry their own private copy of a "lower-case this wide text" helper. The same is true of a blank-trimming helper. The copies are identical or nearly so, which means the same behaviour is defined in several places and can drift apart. In this file, the settings-fitting code lowers the target, codecs, sample formats, layouts, container names and pixel formats through its own local copy. It should use the one shared string helper everyone else uses, so case folding behaves the same across the engine. Behaviour should not change.

This file has a file-local `Lower` in its anonymous namespace. It copies the wstring and maps each character through `std::towlower`. Every case-blind decision here goes through it. That covers the `-target` value split at the dash in `FitTarget`, codec and sample-format prefixes in `SampleDepth`, the layout test in `AlacKeeps`, and the codec handed to `RefusedCopiedSound` in `KRAFitCopiedSound`. It also covers the container name from `-f` or the destination's extension in `KRAOutputContainer`, and the pixel-format comparison in `Broken`. The words module and the filter-chain module have their own copies of the same function, one taking a `wstring_view`.

The need is consolidation. A shared `XLower(std::wstring_view)` is going into the XStr module beside new `XEqualsNoCase` and `XTrimBlanks` helpers. It does the same loop but casts through `wint_t` before calling `towlower`, which is the correct argument type. I delete the local copy here and call `XLower` at each former call site. Since it takes a view, temporaries such as `dest.substr(dot + 1)` and the results of `KRALastValue` still bind without trouble. The return is still a `std::wstring`, so the code that uses `find`, `rfind` and `==` on the result is unchanged.

I could have switched some sites to the new `XEqualsNoCase`, for example the pixel-format check in `Broken`. I keep `XLower` there instead. `XEqualsNoCase` folds only A-Z, while `XLower` uses the C library's folding for the locale. Swapping one for the other could change results on non-ASCII text. The shared test pins exactly this, with É/é comparing unequal under `XEqualsNoCase`. Besides, most sites here do prefix checks or `find` on the lowered text, not whole-string equality, so a full lowered copy is what they need. Keeping `XLower` everywhere means the output should be identical to today's.

For edge cases, an empty target, codec or layout lowers to empty just as before. `FitTarget` still returns when there is no dash, and `AlacKeeps` still takes its empty-layout branch. The `wint_t` cast cannot alter results for any valid wide character. I need to make sure this file sees the XStr header. It probably already includes it, since `XStr::FromDouble` is used in `Broken`, but that needs a look. The `<cwctype>` include may now be unused here. That also needs a check against `IsOneOf` and the rest of the file before I drop it.

Elsewhere, the words and filter-chain files lose their copies in the same way. XHTTPRequest's private `TrimBlanks` gives way to `XTrimBlanks`. For tests, the XStr suite should pin that `XLower` lowers every letter and handles empty input. For this file, the existing fitting tests should keep passing unchanged. A mixed-case `-f` or extension such as "MKV", and an upper-case codec like "PCM_F32LE", are worth having in a test to show that the fold still happens.